AVCHD recordings (.mts/.m2ts) store their recording time and camcorder details in an MDPM message inside the H.264 stream. The reader has two gaps. When the stream carries emulation prevention bytes (a 3 that H.264 inserts after two zero bytes), the parser counts that 3 as message data: entries behind it fall out of step, and a time such as 00:00:00 is misread or lost. The camcorder's maker code is also ignored, so no camera maker is reported. Dates should read correctly whatever emulation bytes the stream holds, and a known maker code should give a maker name such as Canon.

The MDPM reader walks the message as a count byte followed by five-byte entries: a tag such as 0x18 for the date part and 0x19 for the time part, then four data bytes. It reads these straight from the stream bytes. H.264 escapes any run of two zero bytes followed by a byte of 0 to 3 by inserting a 3. So an entry whose data holds 00 00 01 02 appears in the file as 00 00 03 01 02, and a midnight time 00 00 00 appears as 00 00 03 00. The reader takes that inserted 3 as data, and every entry after it is shifted by one byte. Before 0x18 the date is lost. Inside 0x19 the time is wrong. The fix is to drop such bytes while reading the message, the way a NAL payload is normally unescaped, rather than to special-case particular tags.

Dropping bytes has a side effect on where the date lives in the file. The reader reports originalDateTimeOffset and originalDateTimeLength, presumably so the date can be rewritten in place. If an emulation byte falls before the date entries, the date and time still sit together in the file, and the length stays 10. If a 3 falls inside the date or time bytes, there is no single stretch of file to point at, so the length must be 0 while the text is still decoded. The reader needs a mapping from message positions back to file positions, or at least a check that the entries are contiguous. I also want to read the 0xE0 entry, whose first two data bytes are a maker code. 0x1011 maps to "Canon", which is the name exiftool gives the sample's code, and it goes into cameraMaker.

The tests should pin down three things. The first is a fourth entry tagged 0xE0 with code 0x1011, which must give "Canon". The second is an escaped 0x70 entry before the date, which must give 2019:04:26 10:45:07 with length 10. The third is an escaped midnight time, which must give 2021:03:28 00:00:00 with length 0.